A followed or previous pod log reaches the worker as one queue message per line. A busy container can produce hundreds of thousands of short lines, so most of the time goes to queue traffic and per-message wakeups rather than to the lines themselves. Lines should instead reach the worker in blocks, several lines per message.

Nothing else may change. Every line must still arrive exactly once, whole and in order, with its pod and container, however the HTTP body happens to be cut. The existing backpressure, which holds a stream back above 20,000 waiting lines, must still hold when it is counted in lines.

Today the stream reader turns each complete line into a `WorkerMsg::LogLine` and hands it to `send_line`. That function tries `try_push` first and falls back to an awaited `send` when the queue is full. A failed send is logged through `RepeatedErrors` and the line is dropped. The high-water logic holds the stream back while more than `kQueueHighWater` messages wait, and one message is one line, so that mark counts lines and messages alike. The existing high-water test relies on this: 30,000 generated lines are enough to sit above a 20,000 mark.

The cost is per message. Each line pays for its own allocation of pod and container strings, its own queue slot and its own wakeup on the worker side. On the receiving side, records are made one line at a time. I want one message to carry many lines: one text buffer with end offsets, plus a single pod and container. `LineBlock` with `take_front` fits that shape, and reading the lines can then be spread over threads before records are made in arrival order.

A vector of strings per message would be the simpler alternative, but it keeps one allocation per line. Batching only at the receiver with `try_recv_batch` would still leave one queue slot and one push per line. The block form avoids both. The catch is backpressure. If the mark kept counting messages, a queue of 20,000 blocks could hold millions of lines. So the mark has to count lines, and a stream near the mark should send only as many lines as bring the queue just above it. A failed send must log once per line it drops, so the error counts stay what they were. Lines must also stay in their block even when the stop signal fires mid-send. That is probably why the stop state gains a callback `watch`, but I still need to check how the sender uses it.

Line framing does not change with blocks, but blocks make splitting bugs more likely: a line split across two blocks, or a partial line flushed early. The cases I care about are these:
- a body delivered a byte at a time, which splits every UTF-8 sequence, including CJK, emoji ZWJ sequences and combining marks;
- a CR arriving in one chunk and its LF in the next, where the CR must still be stripped;
- an empty text after the timestamp;
- more lines in one chunk than a block takes;
- a single line longer than `LineBlock::kMaxBytes`, which must arrive whole rather than be cut at the block limit.

The test collector has to follow. `StreamCollector` must unpack `LogLines` into individual `SentLine`s using the block's pod and container, and count messages separately so a test can check that blocking actually happens. The high-water test needs many more lines, since each taken message can now be a block of up to 1,024 lines. 250,000 lines give more than 200 such blocks, enough to keep the queue at the mark while the worker takes.

The new test runs four chunkings: 1 byte, 7 bytes, 4093 bytes, and a single chunk. Each writes numbered lines that rotate through the tricky texts, with unique nanosecond timestamps, and the two larger cases also include one oversized line in the middle. It asserts that the exact expected strings arrive in order under container "app". When chunks are larger than 1000 bytes, it also asserts that the message count is below half the line count, which proves the lines were blocked. Each case resets the server and drops the stop sender so the next case starts clean.